The engine header mixes two things: the world's registry and the process-wide allocator hooks that Bullet uses, declared as engine_alloc, engine_alloc_aligned and engine_free. The allocator should live on its own, separate from the engine registry, so that tests and other code can reach it directly. Its behavior must not change.

Today this header declares engine_alloc, engine_alloc_aligned and engine_free next to make_engine. The engine source defines them. It also holds engine_allocation_failed, which writes "memory allocation of N bytes failed" and aborts, and hook_engine_allocator, which uses a once_flag to install the hooks with btAlignedAllocSetCustom and btAlignedAllocSetCustomAligned. The test's EngineBytes wrapper restores these hooks by name in its destructor, so it has to reach the allocator through the engine header. I will move all of it into its own allocator.hpp in an allocator namespace, with alloc, alloc_aligned, release and hook. Then make_engine just calls allocator::hook().

The header comment should then point to allocator.hpp. The three declarations leave this header. I considered keeping forwarding names here, but that would leave two names for one thing. The engine source no longer needs mutex or fault.hpp. The test's EngineBytes switches to the allocator:: names and includes the new header. Any other callers of the old names still need a look. The behavior has to stay the same: aligned allocation still raises alignment to at least sizeof(void*), failure still aborts with the same message, and the hook is still installed once. A test should check that after EngineBytes is destroyed, the world's bodies are still freed through the restored hooks without trouble.